The corpus library treats any folder named like a corpus's media folder ("x_iav" with no "x.db" beside it) as something a Delete left behind. It lists it, and its Delete removes it. A user's own folder of that name, or another program's import in progress, could be wiped out this way. Only folders that a Delete actually left unfinished should appear as leftovers.

Today addLeftoverMediaFolders walks below the library folder and adds a row for each media folder that has no corpus. It skips hidden folders and links, and it does not walk into the media folders themselves. The test it relies on is isLeftoverMediaFolder, declared in media_attach.h. That test looks only at names and file status: the folder is "{stem}_iav", no "{stem}.db" stands beside it, and no held temporary file exists. A folder that merely has the right name therefore passes, and a Delete of that row removes it with everything inside.

The fix belongs in the predicate, not in this walker. isLeftoverMediaFolder moves to media_folder_removal.h and only counts a folder that carries the mark a Delete writes. So this file needs the new include, and the comment should say that only marked folders get a row. The walk itself stays as it is.

A test should pin down three cases. An unmarked "x_iav" without "x.db" gives no row. A marked one gives a row. A marked folder renamed under another stem gives no row, since the mark names its corpus.